When the run asks for a new output file, or refuses a folder picked as the output file, the message should speak Japanese like the rest of the program. Its wording and CRLF line breaks should be pinned exactly. Today the tests only check that the question mentions the path, and they do not check the error text at all.

Right now the QuillonRun test for a new name checks only that shown[1].text contains refused.string(). The test for a folder checks only that shown[1].kind is "error". So a message can drift into English, lose its line breaks, or change wording, and nothing fails. The dialogs elsewhere are getting a Japanese catalogue, with はい/いいえ buttons and Japanese file filters. These two messages should match: the path first, then Japanese sentences joined by "\r\n".

I want exact equality on the whole text, not a find for each fragment. That fixes the order, the CRLF separators, and the full wording together. The question should read: path, このファイルは存在しません。, then ファイルを作成しますか？. The folder error should read: dir.path(), はファイルではありません。, then ファイルを選ぶか、新しい名前を入力して下さい。. The code that builds these messages probably needs a look, to check it emits exactly those strings with CRLF breaks. The existing checks stay as they are: caption, default answer Yes, and the files left untouched.